The memmem comparison benchmark repeats, by hand, the same find-every-match loop that the other plain-search benchmarks already share. That copy can drift from the shared one, so the comparison might stop measuring what the rest of the suite measures. The comparison benchmark should run the shared plain-search routine over its own sized text, and report the same way the others do.

plainSearch currently always fetches its text from largePage(). BM_PlainSearchVsMemmem needs a text built by textOf(0, sizeArg(state)), so it keeps its own copy of the loop. That copy resets a TEdStream to the first record and calls BMSearch with isWordChar, "HREF", a limit of TextLength() - 1, and the three flags false, true, false. After each hit it restarts at found + 1, and it stops once the result passes the limit. It then sets a "hits" counter and the bytes processed. I would rather have one loop. So I give plainSearch a trailing editor reference that defaults to largePage(). Existing callers stay unchanged, and the comparison becomes a single call with "HREF", matchCase true and wholeWord false. Passing a text to the routine is simpler than adding a sized variant of largePage().

I still need to confirm that plainSearch's body matches the duplicate. It should map its matchCase and wholeWord arguments onto the same BMSearch flags, use the same limit and restart step, and set the same "hits" counter and SetBytesProcessed. Otherwise the memmem comparison quietly changes meaning. A quick check is that the reported hit count for each size argument stays the same as before.